The cleaner pages' tool bar and side panels are misdrawn. Every tool button shows the wrong icon (Search shows the back arrow, and so on). On the duplicate-cleaner page the text filter overlaps the action buttons. The numbers at the information bar's right have no captions, so nobody can tell found, visible, selected and size apart. Hiding navigation groups leaves holes in the list, and the highlight can end up beside the wrong entry. The "Eigene Filter" group name is never translated. The pages should look tidy and readable in every language.

Today the base page builds its tool buttons in a loop and gives each one ImageIndex = index++ in the order Search, Delete, Stop, Select all, Select none, Report, Options, Back. The stripe cells in kToolBarIcons (75, 23, 15, 14, 7, 20, 21, 12) belong to back, options, search, delete, stop, select all, select none, report. So Search gets the back glyph and every action button is shifted by two. The comment above the table names the wrong order, which probably caused the mistake. I'll fix the comment, give each Tool entry its own image entry, and add stripe cell 67 as entry 8 for the close button of the modal display. Keeping explicit indices per tool is safer than reordering the tools array to match the image list. The array order is also the left-to-right order of the buttons, and it should stay that way.

The widths crowd the bar. Action buttons are 84 wide with an 88 step. Six of them run from 4 to about 532, and Options and Back sit at 800 − 248 and 800 − 124. The duplicate page puts its filter at 800 − 248 − 160, which is 392, right on top of the fifth and sixth buttons. I'll shrink the action buttons to 76 and the right pair to 96. The page should no longer guess at coordinates, so the base page gets a helper that puts the edit between the sixth action button and Options. That runs from 4 + 6·80 + 4 to 800 − 2·100 − 8, centred vertically and anchored right along with Options. Because the edit is anchored right along with Options, it moves with it when the page widens, and the arithmetic lives in one place next to the constants it depends on.

The counters are bare labels. I'll add a base helper that takes value/caption pairs, lays them out in two columns of 125 at the right, and puts a right-aligned caption label before each value. Each caption label is adopted by the page and named after its value with _DESC. I set Tag = 1 on them so the translation pass picks them up. The progress bar and the status label's width then move left so they don't collide with the wider block. The status width is an inference from the same layout constants, and whether other code sets it too still needs a look.

Navigation is the subtler part. LayOutNaviButtons only invalidates the panel, so when Update_DC_Filter_ComboBoxen hides empty groups the remaining buttons keep their old tops and gaps appear. I'll make it restack the visible buttons: summary first at 8, a gap of 8, then the rest at kNaviButtonHeight steps, skipping hidden ones. The highlight shape and arrow also have to follow the chosen button, so Navigate records the chosen button in current_, and the restack moves both to its new top. The stray caption reset of the summary button in the duplicate page goes away in favour of the shared call. I still need to check that AddNaviButton's own placement through naviTop_ agrees with these offsets, or the first layout and a later restack will differ. Navigate also fires OnResize when switching back to the tree, because the tree's columns were sized while it was hidden.

For the own-filter name, a hidden Label with Tag = 1 carries "Eigene Filter" so the translation pass rewrites it, and OwnFilterName reads its caption.

A test should check that each tool button's ImageIndex maps to the stripe cell of its own icon. It should check that the filter edit's bounds at 800 width overlap neither the Report button nor Options. Hiding a middle group should leave the next visible button directly below the previous one, with the highlight on the current button. Each counter should have a _DESC label with its caption.